Two failures around saving to disk need fixing.

If the process runs under a file-size limit (ulimit -f), the first torrent write that crosses it kills the whole program through the default signal, and every other torrent goes down with it. That write should instead fail like a full disk would: only that torrent stops, with a message saying it can't write the file and that the file is too large, and the program keeps running.

Also, a save cut short by a kill leaves temporary files in the profile folder, and they pile up. The next start should remove the leftovers of the profile's own files, and nothing else.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. Nothing in the program seems to change that disposition today, so the torrent's error path never runs: the process is gone before write could return EFBIG. If I have the document ignore SIGXFSZ when it is constructed, the write fails with "File too large". The existing write-failure handling should then stop the session just as it does for a full disk. The test resets SIGXFSZ to SIG_DFL before building a CVelbrookDoc, the way a fresh program starts, so the ignore has to come from the document's own setup and not from some earlier test. Ignoring the signal for the whole process is the right scope, because any write in the process could hit the limit, not only torrent data.

For the test, I open a 65536-byte single-file torrent and lower the soft limit to 16384. Then I write block 0 of piece 2, which starts past the limit. I restore the limit at once so the rest of the run is unaffected. WriteBlock should return false. The stop probably happens on a later reactor turn, so I wait with RunUntil for Stopped. Then I pin the exact Error() text: "Stopped: can't write <save>/big.bin: File too large".

Saves write a temporary file beside the target and then rename it. The temporary name is the target name plus ".tmp-" and a six-character suffix, probably from mkstemp. A kill between creating and renaming leaves that file behind. On start, the document should sweep only the profile's own targets: Downloads.xml, and the status files named Status/<40-character hash>.xml.

The match has to be strict, because the profile folder may hold other things. The suffix must be exactly six letters or digits, and the entry must be a regular file. The test pins these edge cases. Files that must go are "Downloads.xml.tmp-a1B2c3" and a status file with suffix "Qq0000". Entries that must stay are "notes.xml.tmp-a1B2c3", which is not a profile file, a suffix containing an underscore, a five-character suffix, and a directory with a matching name that holds a file. The test checks each name after the doc is constructed and reports the name on failure. Finding the start-up point where the sweep belongs, before the downloads list and status files are read, still needs a look.